The test sources do not match the project's clang-format style. Some local Case structs are written on one line, and some brace lists and comments are wrapped by hand. As a result, running the formatter produces unrelated noise in later reviews. The test files should be brought into line with the formatter so that they pass a format check, with no change in what the tests do.

In this file, two tests declare their table type as a one-line struct. In ReadsBackFromTheSelections it holds a register value, an ok flag and a mode. In ReferenceSource, ThroughTheDriverOrRegister0 it holds a source and a driver value. The formatter wants each struct's members on their own lines inside the braces. That is the only difference here. The loops, the Case literals and the expectations already match, so I leave them alone. I am not reordering fields or renaming anything, because the aim is purely mechanical.

The same fix probably applies across the other test files that use this idiom. Those also have using-declarations out of the formatter's sort order, ternary chains, range-for initialiser lists and trailing comments that need re-wrapping, so I expect to run the formatter over the whole test tree rather than hand-edit each place. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.